There are two near-identical accumulator structs for runs of points. One keeps weight and weighted sum for the mean. The other repeats all of that and adds squared magnitudes for the squared error. The weight-and-sum logic and the mean formula are written twice and could drift apart. I want one definition of that shared logic, with behaviour unchanged for every caller.

Today Moments and WeightedSum each hold a weight and a Centre sum, and each has an add that accumulates p.weight and p.weight * p.lab[k], and a mean that divides the sum by the weight. Moments also tracks squares and has error(), which returns 0 for non-positive weight and otherwise returns squares minus the squared sum over the weight. The comment on WeightedSum even calls it "the same without the squares". So the duplication is plain.

I'll move WeightedSum ahead of Moments and make Moments derive from it, adding only squares. Its add calls WeightedSum::add and then accumulates the squares, and error() stays as it is. Composing a WeightedSum member would also work, but callers would then read m.base.weight instead of m.weight and m.sum. Inheriting keeps every member name callers use, including mean(). Because Moments::add hides the base add, calling add on a Moments still updates squares. The struct is still an aggregate, but now with a base class rather than only its own default member initialisers. Any brace-initialisation of Moments with values, or any copying of one into the other, probably needs a look. A test should check that mean() and error() on Moments give the same results as before over a few weighted points, including the zero-weight case where error() returns 0.